Item counts across the app read awkwardly. The cleanup history shows "1 item(s) — Zero KB", its export writes "1 items", and similar phrasing ("1 items found", "1 suspicious launch item(s)", "shred 1 file(s)") appears on the cleaning and storage screens and in notifications. Counts should read as ordinary English: the singular for exactly one ("1 item", "1 file", "1 group") and the plural for every other count, including zero ("0 items"). This matters because the history list and the exported file are both shown to people, and the current text looks unpolished.

The history view fills its Items column with the clumsy "item(s)" form, for example "1 item(s) — Zero KB" and "3 item(s) — 1.5 MB". The tab-separated export uses a different form that always takes the plural, so a single-item row comes out as "1 items". The two paths render the same count differently, and neither is right for a count of one. I want one rule in both places: "item" when the count is exactly one, "items" otherwise.

The narrowest fix would be to patch each format string in the history code. But the cleaning-screen texts, the storage texts and the background-scan notification all have the same problem. That notification currently names its items only through a shared sentence ending that hard-codes "items", so the word has to move next to the count, as in "across 1 item". Letting each screen choose between singular and plural on its own would drift again, so the choice should probably live in one place that these callers share. I still need to check how the history view builds its row text and its export line, and whether any of it is shared with those screens.

Edge cases: zero must stay plural, and the export's bytes column still shows raw figures like "0 bytes" and "-5 bytes", which I leave alone. The history tests should pin down "1 item — Zero KB", "3 items — 1.5 MB" and "1 item — 10 bytes" in the list. In the export they should pin down "1 item" for single entries next to "2 items", so both branches are checked on both paths.